A zip archive's central directory can point many entries at the same member's data, or at data that overlaps. Today such archives are accepted, and the extractor decodes the same compressed bytes again for every entry. A tiny file can then make a run take a very long time and write a huge amount of output. Such archives should be refused as not a valid zip. Header offsets and sizes that are large enough to wrap around when added should also be rejected rather than passing the checks. Well-formed archives must still open exactly as before.

When `readEntries` reads each directory entry, it adds the directory shift to `headerOffset` and only afterwards compares the result against `start`. A huge offset can wrap around during that addition and land below `start`, so the check passes. I will make the comparison against `start - shift` before adding. I expect `directoryShift` keeps `shift` no larger than `start`, but I should confirm that. Nothing in this code stops two entries from sharing a local header, or from having data ranges that overlap. Those entries go through to the workers and each one is decoded separately.

Once all entries are read without error, I will add an overlap check inside `readZipDirectory`. Each member needs at least a local header, `records::LocalSize` bytes long, plus its `compressedSize` bytes before the next member can begin. I build one span per member from its header offset to that least end, and I cap the end at `UINT64_MAX` so that a made-up size cannot wrap. I sort the spans, skipping the sort when they are already in order, which is the common case for well-formed archives, and then compare each neighbouring pair. If a span's end is past the next span's start, I return NotAZip. A span that ends exactly where the next starts is fine. Because the bound leaves out name and extra-field lengths, it is a minimum, so it cannot wrongly flag a valid archive. Since `LocalSize` is non-zero, two entries at the same offset always count as overlapping. I chose to sort instead of comparing every pair, so large directories stay at n log n. The header comment on `readZipDirectory` should say that overlapping members now give NotAZip. Size sums elsewhere, such as in work planning, probably need the same capping.

Tests should build archives by hand. One should point two entries at one member, and another should give two members ranges that overlap partly; both must return NotAZip. An ordinary archive must still be read with Success. Two further cases should confirm that a `headerOffset` which would wrap after the shift, and a `compressedSize` close to `UINT64_MAX`, are handled without overflow.